The main window itself wires the watching service to the embedded browser. It takes the browser's identity, stores the User-Agent for the headless commands and mirrors the login cookies. That setup belongs beside the browser cookie code, so the window only places it and reports a failed save.

Right now MainWindow::askAsTheBrowser does all of this itself. It reads identityOf on the web engine profile and writes keys::browserUserAgent into settings, showing any failure in panel 2. It hands the identity to the WatchingService and builds a BrowserCookies over the service's cookie jar with the cookies file path. None of that needs the window; it is just a profile, a service, settings and a path. I am moving it into the browser cookies unit as a free function taking exactly those four. It returns a small struct holding the cookie mirror and the Status of the settings write. I return the write status instead of dropping it, so the window keeps control of how the error is shown.

The ordering has to hold. The identity is read before it is moved into the service, and the mirror is built from service.cookies(). The mirror still has to be destroyed before the service, so the header comment says so. The window still connects saveFailed. The window no longer needs the browser_profile include, and the new file needs settings_keys and browser_profile. A test should check three things: the User-Agent lands in settings, the service gets the identity, and a failed settings write is reported while the cookies are still set up.